Reducing an output is slow on minterm-style tables, such as the real set's b12_split and the minterms family. When the current term has few dashes and the working list holds many similar terms, finding its candidates means reading long leaf lists in the candidate index. For such terms, checking the few input parts a candidate could have would be far cheaper. Each pass also builds its candidate index from scratch. I want these cases to run much faster, with exactly the same survivors, rescans and final lists as now, including for terms whose input parts hold characters other than '0', '1' and '-'.

Today FindSurvivors handles a current term of class '0', '1' or '-' by asking `p.index.Near` for every member of that class that may be a candidate. It then runs CompareMasks on each term with a greater key. The cost grows with the size of the leaves it reads. For a term with few dashes, a candidate can only have '-', '0' or '1' at t's dashes, and t's literals with at most one of them flipped. That is 3^dashes times (literals + 1) possible input parts. When the table is full of near-minterms, this number is tiny next to the leaf lists, so naming each part and looking it up with FindTerm in the graph's input-part index wins.

I don't want a fixed switch, so I choose per query. I compute the part count, capping the exponent at 40 so pow stays finite. I let Near give up when the leaves it would read hold more than kTermsPerPart times that count. The guess is that reading a leaf entry costs about an eighth of one lookup. Near and Walk take a `most` limit and return false without appending anything when it is exceeded. In that case I fall back to NamePartsOfCandidates. An empty class still returns true. Probing the size inside the index is better than estimating it from outside, because only the index knows which leaves a query reaches.

Impure parts are the catch. PackMasks treats any character other than '0' or '1' as a dash. I have it report purity by checking whether the count of '-' equals the term's dashCount. The graph's index holds no impure parts, so naming could miss them as candidates. I keep `impureMembers` up to date in Join and Leave. While it is nonzero the limit is effectively unlimited (SIZE_MAX), so the index path alone is used. An impure current term is itself a member, so it is covered by this rule too.

Named lookups find any graph term with that part, not only members of this pass in class c. So `look` accepts a slot only if it lies within `p.slots`, its `pass` equals `p.id`, and its `arrival` is nonzero. Because class is no longer guaranteed, the survivor loop now also skips any u whose value is not v. The enumeration includes t itself, and the key test already drops it. The flips apply only at t's own literal places: at filled dash places the part either differs from t or is not a literal. Results still go through CompareMasks, so survivors stay in working-list order as before. I also reword the header comment on the working list to match how it is held: by dashCount and creation serial, with block sizes from the graph's counts.

Separately, building a CandidateIndex in every RunPass throws away its leaf memory. I move it into KeptMemory and swap the constructor for `Reset`. Reset clears only the nonempty leaves when the shape is unchanged, and reshapes otherwise. This requires default member values and a Group equality.

For testing I add a `nameParts` hook that forces naming whenever the part count is under 1e4, so small random functions exercise that path. The reference comparison then runs both modes and must match the reference on thrown errors, rescans and lists after every output. The hooks struct in the other file needs that field added.